The randomized digit check for real-to-text conversion covers only fractional sizes, values rounded to five places, and arbitrary bit patterns. Whole numbers are missing, including large signed counts near 1e13. Integral values should be compared against their exact expansion too, since they are a common input.

Today DigitsMatchTheExactExpansion cycles through three cases by i % 3. Those are uniform sizes in [0, 4e6), those sizes divided by 1024 and rounded to five places, and raw bit patterns from bit_cast. Whole numbers almost never come up: a uniform real is rarely integral, and random bits mostly give huge or tiny exponents. Integers are probably where a formatter takes a separate route, such as dropping the fraction or printing trailing zeros, so that route gets little exercise. I am adding a fourth case and switching to i % 4. It truncates with std::trunc, and on half of those iterations (i % 8 == 2) it draws from a new signed counts distribution of about ±1.2e13 rather than from sizes.

Negative counts and small whole sizes both get covered this way. Values near 1e13 are still far below 2^53, so every truncated value is exactly representable. A truncated zero is already skipped by the existing x == 0 check. The seed stays fixed, so the new cases are reproducible.